A status line longer than the frame is wide scrolls through it, but that scrolling logic sits inside the rendering code of the player controller, where no test can reach it. Make the scroll checkable on its own, so a test can confirm a long error message is shown in full over time.

Today `renderStatus` takes `statusText()` and works out how many glyphs fit, `width / size`. If the text is longer, it appends three spaces to form a loop and turns `lastWall` into milliseconds. It then takes a `fits`-long slice of the doubled loop, starting at `(ms / 150) % loop.size()`. Because all of this lives in a const render method that needs a font sheet and pixels, nothing checks the scroll, only the final pixels. I'll move it into a free function, `runningText(text, fits, ms)`, in its own header. The controller then just computes `ms` and calls it. Mocking the font or reading back pixels would be heavier than needed.

In the test for a missing script, the status text is longer than 64 characters. At time 0 it shows the first 64. At 150·10 ms it has moved ten characters. At 150·(size+3) ms it has wrapped back to the start, which depends on the three spaces of padding. Short text comes back unchanged at any time.